The media-player D-Bus service lets every Play, Pause, Stop or PlayPause in a burst (a held media key, a script) start its own slow PLAY. It also takes methods under any interface and advertises Rate and Volume as writable. Bursts should cost one PLAY at most, and bad calls should get the proper D-Bus errors.

Today handleMessage looks up the member name through RequestFor and queues that handler on the event loop. It checks the call's interface only to route property calls, so a Play sent under some unrelated interface is still acted on. An unknown member just returns false and leaves the answer to Qt. Each queued request runs on its own, so ten PlayPause presses mean ten PLAYs. The introspection also lists Rate and Volume as readwrite, though nothing sets them.

I'll keep the pending play request and fold each new one into it instead of queueing every call. A PlayPause is applied to what was asked before, not to what plays: after Play it becomes Pause, after Pause or Stop it becomes Play, and two of them cancel. Quit stays queued on its own.

A method is accepted on its own interface, or with no interface named. Other calls are refused with UnknownInterface or UnknownMethod. Rate and Volume become read in the introspection, and property writes should get PropertyReadOnly. Tests should pin down each merge case, an empty interface being accepted, and Raise sent on the player interface being refused.